The scalar cost evaluation, the CostTable path that is precomputed once per sample and then evaluated per move, calls std::pow. The product's search is gaining AVX2 and AVX-512 lane paths that compute the same powers in vector form. For the scalar path to be a fair baseline for those lanes, it has to use the project's own power routine: one that gives std::pow's exact bits without the errno handling. evaluate_cost must still return bit-for-bit what predictive_cost returns for the same sample state.

Right now make_cost_table computes midpoint_power as std::pow(c, p) and the leading constant terms as std::pow(w, p). evaluate_cost computes each horizon term's power the same way, but only when w is not less than or equal to zero. Every one of those calls goes through libm's wrapper, which does errno and error handling on top of the core computation. The vector paths don't pay that cost. So the one-thread scalar row, which the benchmark now uses as the reference for x_scalar, would be slowed by something unrelated to the search itself. I'll switch all three call sites to vpow::scalar_pow from numeric/vector_pow.hpp. The header comment there says scalar_pow stays unchanged even when VELTRAX_POW_PATH=scalar, so the scalar table path doesn't depend on the selected lane path.

The invariant I can't break is in the CostTable comment: evaluate_cost returns exactly what predictive_cost returns. That only holds if scalar_pow's results are identical in bits to std::pow for every input reached here. The !(w <= 0.0) guard stays in place, so zero and negative w still give y = 0 and never call pow. I'll update the comment to say the powers come from scalar_pow. I still need to check whether predictive_cost itself calls std::pow. A test should compare evaluate_cost against predictive_cost bitwise across many du values and across w near zero, near c, and very large. It should also compare scalar_pow against std::pow directly.